The shared test helpers for file I/O have lopsided names: reading a file's bytes is test::FileBytes and writing is test::WriteBytes. That reads poorly next to each other and gives no hint that both work on files. I want the pair named consistently, as read and write counterparts, across every codec and client test that uses them.

Today the TIFF damaged-file test reads a file with test::FileBytes and writes junk or corrupted copies with test::WriteBytes. The same pair appears in the GIF, BMP, GraphicsMagick, metadata, PNG and raw-client tests. Some of those import FileBytes with a using-declaration and call it unqualified, while WriteBytes is called qualified. I'm renaming the helpers to ReadFileBytes and WriteFileBytes. That makes them symmetric and says plainly that both touch the filesystem.

The helper declarations and definitions in the shared test support code still need a look. I could keep the old names as aliases, but a clean rename is simpler because only tests call them. Every call site has to move together, including the using-declarations in the PNG and raw-client tests. Otherwise the build breaks.

Behaviour should not change. The TIFF test still XORs bytes 200 up to 1200, stopping at the file size, and expects a throw or a clean read. It needs no new test. The existing suites compiling and passing unchanged is the check.